The benchmark programs each carry their own copies of the same helpers. Each has its own best-of-several-batches timer, its own random busy screen, and its own class that makes a temporary folder, writes input files into it and removes it afterwards. The copies have already drifted: one timer fixes its batch and call counts inside itself, and another takes them as arguments. I want these helpers defined once and used by every benchmark, with the measured behaviour unchanged. Fixing or tuning a helper should then happen in one place, and the benchmarks should keep timing the same way.

Today the viewer benchmark defines bestSecondsPerCall, which takes batches and calls and returns the fastest per-call time. It also defines busyScreen, which fills a ScreenData from an mt19937 seeded with 42. Its Files class owns a directory under temp_directory_path named with a prefix plus the pid. That class creates the directory, removes it in the destructor, forbids copying, and has a private write helper. The load benchmark repeats the folder logic. The render benchmark repeats busyScreen and has a timer variant with 30 batches of 500 calls built in. This is plain copy-and-paste, and the render variant already differs in its signature.

I'm moving these pieces into a header-only shared support file, BenchSupport.h, inside a pxw::bench namespace. The timer keeps the explicit (batches, calls, f) form, because it is the more general one. The render benchmark passes 30 and 500 explicitly, so its numbers stay as they are. busyScreen keeps the same seed and loop, so the generated bytes do not change. The folder becomes TempFolder. It takes a name prefix, appends the pid, and owns creation, removal, non-copyability and write. That keeps the cleanup rule in one place, and each benchmark's Files class no longer needs its own destructor or deleted copy operations. I'm keeping the header inline-only so the benchmark targets don't need an extra library. They probably do need the header's directory on their include path, which I still have to check in the build files.

In the viewer file, Files now holds a TempFolder member initialised with "pxw_bench_viewer" and writes BUSY.SCR and PATTERN.SCR through it. Two using-declarations let the rest of the code keep calling bestSecondsPerCall and busyScreen unqualified. The folder has to exist before the constructor body writes into it. A default member initialiser gives that. The load benchmark uses the prefix "pxw_bench_load" in the same way. After the move, the viewer file may have leftover includes such as random, chrono and fstream that are no longer needed, and those are worth pruning.

There is nothing new to unit-test. The check is that all three benchmarks still build and run. The temporary folders should appear with the same prefixes and be gone once each program exits, and the render ratio should be computed over the same 30×500 batches.